The album listers each carry their own copy of the same loop: add every parsed album to the harvest, stop as soon as a stop is requested, and for the Tieba album wall, end the listing when a page brings no album that was not already listed. The copies are drifting apart and are hard to keep in step. The text-extraction calls also pass a bare literal `1` whose meaning is not clear at the call site. The page handling should be shared across listers, and the extraction calls should say what they do. What users see must not change: the Tieba wall still ends on a repeated or empty page, and a stop still ends the listing promptly.

Today `ListTiebaAlbums` walks the wall page by page. For each page it parses the records and checks them against a local `seenKeys` set. If no record is new, it returns. Otherwise it inserts every key and hands every record, old ones included, to `harvest.AddListedAlbum`, and returns once that call reports false. An empty parse result also counts as "nothing new", so an empty page ends the loop as well. The Xiangce lister has its own anonymous-namespace `AddAll` that does the add-until-stopped part without any key tracking. The same idea is written twice in two shapes, and any further lister would probably grow a third copy.

I want one shared helper that takes the harvest, a page of records, the set of keys listed so far, and a rule for when a page ends the listing. It returns false when listing should stop, either because a stop was requested or because the rule says the page ends it. The Tieba loop then shrinks to fetching, parsing and calling the helper with an end-when-nothing-new rule. I prefer a named rule value over a bare bool parameter. Xiangce only needs the plain add-until-stopped behaviour and Tieba needs the dedupe stop, and an enum-like rule reads clearly at both call sites. It also leaves room for other policies later. The set is still owned by the caller, renamed `listedKeys`, so state carries across pages.

The edge cases have to stay as they are. An empty page must still end the Tieba listing, because otherwise a wall that answers with nothing would loop forever. A page that repeats the last page must end it too. A stop request mid-page must return at once without adding the rest. I need to decide whether already-seen records on a page that has some new ones are still passed to the harvest, as the current code does. Whatever the helper does there, it should match today's behaviour or be a deliberate choice I note. The `<QSet>` include can leave this file only if the new header brings it in, and I still need to check that.

Alongside this, I'll replace the literal `1` passed to `ExtractBetween` with a named flag, `EXTRACT_ADVANCE`. The name reflects what I take that argument to mean, probably that the source string is moved past the match. I have to confirm that against `ExtractBetween` itself. The Tieba post parser and both Xiangce parsers make the same calls, so I'll update them at the same time, and that flag will need to be declared with the string helpers.

A test should feed the shared helper a sequence of pages. A page of new keys should be added and return true. A page of only repeated keys should return false under the nothing-new rule. An empty page should return false under that rule. A harvest that refuses an album should make the helper return false right away, without adding the later records. The existing parser tests should keep producing the same records once the flag is in place.